Forced inlining is spelled out separately in several headers: one defines its own always-inline macro, another defines a differently named copy, and the SIMD kernels write raw target and always_inline attributes by hand. Put this in one place that every kernel shares, so the spellings cannot drift apart and non-GCC compilers get one consistent fallback.

Today the CIGAR check header defines VELMORA_CHECK_INLINE and the WFA header defines VELMORA_INLINE_KERNEL. Both expand to inline __attribute__((always_inline)) under GCC or Clang and to plain inline elsewhere. The diagonal Smith-Waterman code spells __attribute__((target("avx512bw"), always_inline)) inline and the avx2 form directly in its VSD_OPS_* and VSD_INLINE macros. Striped::vertical uses a bare always_inline attribute. I define three macros once in the CPU config header, next to the ISA macros: a plain forced-inline macro, a target-only macro, and a target plus forced-inline macro. The CIGAR check and WFA headers then use the shared macro directly in place of their local names, and the diagonal code maps its VSD_* names onto these, so the ISA-specific VSD_* indirection stays where it is.

The target variants exist only for GCC and Clang. Every current user already depended on GCC attribute syntax, but any other compiler that reaches those paths still needs a look. Switching vertical to the shared macro adds the inline keyword, which is harmless because the member is defined inside the class. The headers that now include detail.h must get the new macros through that include. Testing means building the avx2 and avx512bw kernels with both compilers, checking that the old macro names are gone, and checking that alignment results do not change.